The studio-tour program drives the studio the way an operator would and saves screenshots for the README. Today it covers the main tour and the photo walkthrough, but not the new Video section. That section covers opening a video in the annotator, propagating boxes across frames, correcting one, interpolating between keyframes, exporting, and playing a video with predictions and tracks in the inference tab. I want a third mode, invoked as "studio-tour video WORK_DIR SHOTS_DIR WEIGHTS.pt", that walks through that section end to end. It should write the README's video.png along with step pictures, so the documentation's images and claims come from the real UI rather than staged shots.

The tour program has two entry points now. tour takes WORK_DIR, OUTPUT_DIR and WEIGHTS.pt, and walkthrough takes PHOTOS_DIR, SET_DIR and SHOTS_DIR. main tells them apart by argc, 4 for tour and 5 with "walkthrough" first. Each entry point builds an OrvaneStudio, fixes it to kWidth by kHeight, shows it, waits for exposure and looks up the "tabs" widget, using the same four lines in both places. The annotator and inference tabs now have video controls: btn_open_video, btn_propagate with spin_propagate_frames, and btn_interpolate in the annotator, plus btn_inf_browse_video, btn_inf_play, a frame slider and chk_inf_track in inference. Nothing drives these controls yet, so the README's Video section has no picture taken from the real UI.

I'll add a third entry point, video_tour. A third copy of the window setup would be too many, so I'll move those lines into show_studio, which returns the tab widget, and have tour and walkthrough call it as well. main gets a `video` flag for argc == 5 with "video" first. It also gets a third usage line, and the weights argument becomes an absolute file path, the same way tour already handles it.

The tour needs a video with known contents, so it draws one with cv::VideoWriter: MJPG at 25 fps, 640x400, forty frames. Two textured crates drift right and a ball rolls left. The writer returns the true box of each object in every frame, which means the drags can be aimed at exact scene coordinates through mapFromScene instead of screen positions. That follows the file's rule of finding widgets by name and never by position. Drawing the clip is better than shipping a sample file because the tour stays self-contained and the truth boxes come from the same code. The crates carry diagonal lines and a border so the tracker has texture to follow. If the writer fails to open, I call fail, since a missing FFMPEG backend should stop the tour loudly.

The box drawing repeats, so drag_box sets an exec_dialog hook that fills the label combo. It then presses, moves and releases on the canvas viewport and checks that table_objects gained one row. The sequence is: open the video and wait until list_images holds 40 frames, box frame 1, propagate 10, and check that the current row ends at 10. Then switch to Select/Move and drag the ball on frame 11 six pixels right, which turns a carried shape into a normal one. Box frame 21 as a keyframe, interpolate, and view frame 16. Finally export with default settings into work/set and require data.yaml, pushing the directory onto `directories` like the other flows do.

The inference step needs care with timing. I set the weights, choose the video through the open_file_name hook, set imgsz to 320, and start inference. I wait for the counter to read "Frame 1 /", turn on tracking, press play, wait for "Frame 25 /", and press play again to pause before the shot. The waits allow 60 and 120 seconds because model loading and CPU inference are slow. Pausing matters, because a timer still running during the screenshot would capture a different frame.

As a check, the run has to finish through its own assertions: 40 frames listed, one new table row after each drag, propagation ending on row 10, data.yaml present, and the counter reaching frame 25. Then I look over the five PNGs, especially video.png, to confirm the propagated boxes sit on the crates and the ball.